Building graph content for many days is slow because each day is computed one after another on a single core, even though the days are independent. We want the contents of a whole list of days computed using all available cores, returned in the same order, with exactly the same values as computing each day alone.

Today there is only dayGraphContent, which turns one DayPlot into its DayGraphContent given the settings. A caller with many days has to loop over them serially. Each day's content depends only on that day and the shared, read-only settings, so the work splits cleanly. I'll preallocate the result vector to days.size() and hand out indices through a std::atomic<int> counter. Each worker takes the next index and writes only its own element, so no locking is needed, and the order is kept. I'm using plain std::thread with a shared work lambda instead of QtConcurrent. That keeps the dependency on Qt to QThread::idealThreadCount for sizing, and the number of threads is capped at the day count.

The calling thread does work too. If creating a helper throws std::system_error, I stop adding helpers and let the existing threads finish. Empty input spawns no threads. The header needs a declaration saying the values match the per-day function. The test should build several distinct days with averaging on and check that each element equals dayGraphContent of that day alone.